Loading the whole stock catalogue into the database is slow. Every inserted row also updates the barcode index, the "new" and "campaign" partial indexes, and the text search index, which on SQLite is a trigger firing once per row. For a full catalogue that per-row upkeep costs much more than the rows themselves. A bulk load should run noticeably faster. Once it finishes, the catalogue must have exactly the same indexes and search behaviour a fresh migration would create, on both SQLite and PostgreSQL. A load that fails must leave the schema as it was.

Right now the catalogue's secondary structures are literal strings inside the migration arrays. The barcode index `stok_barkod` is in `kVersion1`. The partial indexes `stok_yeni` and `stok_kampanya` are in `kVersion2`. The FTS5 insert trigger `stok_ara_ekle` is in `kVersion2Sqlite`, and the gin trigram index `stok_arama_trgm` is in `kVersion2Postgres`. Only the migration runner can reach them, so anything that wants to drop and recreate them would need its own copy of the DDL.

The slowness comes from keeping all of these up to date one row at a time during a large insert. On SQLite each row runs the trigger into the trigram FTS table. On PostgreSQL each row updates a gin index. Building an index once over finished data is much cheaper than maintaining it incrementally. The plan is to drop these structures, let the caller insert the rows, and then rebuild them.

To keep the rebuilt schema exactly what the migrations produce, I'll move those five statements into named constants. The migration arrays and the new bulk-load routine will both use them, so there is one definition and no chance of a copied string drifting. The routine takes the loading work as a callback, which lets the importer keep its own insert logic. Everything runs inside a single `WriteTransaction` that commits only at the end. DDL is transactional on both engines, so an exception from the callback should roll back the drops and the partial data together, assuming the transaction rolls back when it is destroyed without a commit. I still need to confirm that.

The dialects differ in what to drop and rebuild. On SQLite, the FTS table and its trigger always exist after version 2. I drop only the insert trigger, and the delete and update triggers stay in place. After the load I fill `stok_ara` with one INSERT … SELECT of stokno and arama from stok, then recreate the trigger. On PostgreSQL the trigram index may be missing, because the version-2 Postgres statements look like they go through the optional path when pg_trgm is unavailable. So I check pg_indexes for `stok_arama_trgm` in the current schema, and I touch it only if it is there. Otherwise the DROP would fail, or the rebuild would add an index the database never had.

One edge case matters for the SQLite rebuild. It inserts every stok row into the search index, so it is only correct if the index holds no entries for rows that survive the load. That works when the load starts from an empty catalogue, or deletes the old rows first so that `stok_ara_sil` removes their entries. I need to check that the import callers really replace the catalogue that way. Those callers also have to switch to the new routine, and it needs a declaration next to the other schema functions.

Tests should load a catalogue through the routine and then check several things. Barcode lookups, the new and campaign lists, and text search must all find the loaded rows. The three indexes and the trigger must exist again by name. A single stock insert made afterwards must still become searchable. On PostgreSQL without the trigram index, the load must succeed and must not create that index. A callback that throws must leave the indexes and trigger in place and the previous rows unchanged.